The three charts (demand histogram, class shares, share curve) each repeat the same dozen lines to draw their horizontal axis. The label lambda, the title, and the acrossAxis call with font measurements are copied in each. The axes should look the same, but the code should say only what differs per chart, so that a change to axis layout happens in one place.

Today each chart's paintEvent builds a label lambda and a title string. It then calls drawAxisAcross with an acrossAxis computed from metrics.horizontalAdvance of each label and of the title, plot.right(), the line height and a per-chart cap on labels: 8 for demand, 10 for classes, 5 for percent. Only the range, the label function, the title and that cap differ. Everything else is boilerplate that must stay consistent across the charts.

I'll add a helper next to drawAxisAcross that takes those four things and works out the measurements from the painter's current font metrics. The height passed to acrossAxis is metrics.height() rather than each caller's `line`. I should check that `line` was that same height in every chart, or the label spacing shifts. I won't fold this into drawAxisAcross itself, because the empty-range case in ClassSharesChart still calls it directly with no axis. The label function is captured by reference inside the width lambda, which is fine since it's used synchronously. A rendering test should confirm the label positions are unchanged for each chart.